The RightsLookupByName tests for customer products, product pages and customer pages each repeat the same nested loop that creates every component and checks of_get_technician_access_index against expected positions. This needs to live in one shared place so fixes and message changes stay consistent across suites.

Today each RightsLookupByName test builds its own loop over a list of progids. For each progid it creates a Component through client(), and for each name/position pair it calls of_get_technician_access_index with the name as a Variant. It then compares result.to_display() against std::to_string(position). The customer products test does this for kHolding and kList. The product and customer page tests do the same over their own progid sets. Only the progid list and the cases table differ.

I'll pull the loop into an inline helper in the shared record-pages test utility header. It will take the client, an initializer_list of progids and a span of const pair<const char*, int>, so each test's local array binds without copying. A span suits the fixed-size cases arrays better than a templated array parameter. The header will need <span> and <utility>, and since it sits outside the tests' namespace it has to spell out platform::automation types. The ASSERT_EQs return from the helper itself rather than the TEST body, but the outcome stays the same. Either way the failure messages keep naming the progid and right name, and cases such as lowercase or empty names still expect 0.